The main window has menu entries for the scheduler, the cashbook program, the maker's support page and remote support, but choosing them does nothing today. They should start the scheduler and cashbook programs, handing each the data directory of the shop currently open. They should also open the support pages, asking the user first where the old program did. Without this, users who depend on these companion programs, or who want to reach support from the menu, cannot do so. The entries should also be covered by a test so that they stay wired up.

Right now the main window learns its screens and commands from registration functions, one per area. There is one for the catalogue screens, one for the ledger and one for backup, and each answers false when a menu entry it names does not exist. There is nothing yet for the companion programs or the support pages. So mnuSchedule, mnu현금출납장등록, mnuHome and mnu_Teminal have no command behind them and stay inert. CompanionLink and SupportPages already exist as the things that start those programs and open those pages. What is missing is the wiring in a registration function and in main.

I'll add RegisterCompanions next to RegisterBackup, taking the window, the AppContext, a CompanionLink and a SupportPages. The tempting shortcut is to capture context.session.paths.dbsDir when registering. But the session's data directory can probably change after startup, for example when another shop is opened. So each lambda reads it at the moment the entry is triggered. That is why the context is passed by reference, not the path. The cashbook command also passes CashbookConversion::oldDataName() to ShowRivodoro. The support entries simply forward to OpenSupportPage and OpenRemoteSupport. main builds the CompanionLink on the same QtProcessLauncher that backup uses, and builds the SupportPages on the prompter. Then it calls the new function next to the others.

The test needs fake executables. CompanionLink probably refuses to start a program it cannot find, so I create empty HVSchedule.exe and Rivodoro.exe files in a program folder under the shop root and point setProgramFolder at it. A RecordingLauncher captures the starts. A lambda given to SupportPages records the addresses it is asked to open, so no real browser is involved.

The test should pin several things. Registration returns true and all four entries end up enabled. Triggering the two companion entries records exactly two starts, with the right executable names, in order. Each start's arguments are exactly the native-separator form of the shop's dbsDir. For the support entries, the prompter answers yes for the home page and no for remote support. Only SupportPages::supportAddress() gets opened, and two prompts are shown. That shows both commands ask before acting and that a refusal really stops the action. How remote support behaves after a yes is left to SupportPages' own tests.